When the program is packaged with an install prefix different from the one compiled in, it fails to find its data files. The data installed under share/tlm beside its bin/ folder should be found, so relocated or repackaged installs work without rebuilding.

Right now DataFolders() returns the program's own folder, if a QCoreApplication exists, and then the TLM_DATADIR path compiled into the binary. FindDataFile() checks these folders in order. If a packager builds with one prefix and installs somewhere else, TLM_DATADIR points to a folder that holds nothing. The files actually sit in share/tlm next to the installed bin/, and neither entry reaches them. I could try to correct TLM_DATADIR at build time, but that cannot cover an install that is moved afterwards. Working the path out from applicationDirPath() handles both cases.

I'll insert programFolder/../share/tlm, put through QDir::cleanPath, right after the program folder. I'll also clean TLM_DATADIR. In a normal install the relative path and the compiled-in one are the same folder, and cleaning both lets removeDuplicates() catch that match. The relative entry needs the application object, just like the program folder does. Without one, only the compiled-in path is left. The header comment has to describe the new search order. A test should pin down three things: the list order, that the ".." is resolved in the result, and that a matching prefix produces no duplicate entry.